The MediaMany test that checks two small pictures acted on at one moment share one clock is flaky on a busy machine. It reads the two clock positions one after the other, so a test thread held back between the reads makes the clocks look apart when they are not. It also relies on fixed 200 ms sleeps and on a position that stops changing before it compares where the two pictures stand. The test should judge only the engines' behaviour and pass reliably however starved the machine is.

Today `apart` calls `media::ClockPosition` on `a.seek` and on `b.seek`, in an order the language leaves unspecified, with nothing tying the two reads together. On a loaded machine the thread can lose the processor between them for long enough to exceed `kClose`, which is a hundredth of a second. The 200 ms sleeps before the first two checks do not fix this. They only wait out something the test has no way to see. The final check, `WaitUntilSteady` on `b.Position()`, guesses that the engine is done when the position has held still for a while. A starved engine can also hold still while it is still working.

The test already uses `media::OneMoment` to make calls on different graphs count as happening at one moment. It makes sense to use it for the reads too. If `apart` holds a `OneMoment` for the length of both `ClockPosition` calls, both clocks are read at the same instant however long the calls take. With that in place the 200 ms sleeps no longer have a purpose, so I drop them.

For the last comparison I want a real signal in place of a guess. `b` goes back to the picture at the shared moment, and I should wait until both engines report they have finished. I cast each builder to `media::FilterGraph` and ask `EngineSettled()`. The test waits on both with `test::WaitFor` and a generous 30 s bound, so a slow machine only slows the test and does not fail it. I still need to confirm that `builder` really is a `FilterGraph` here and that `EngineSettled` covers pending seeks. The test should keep pinning the same facts: the clocks stay within `kClose` after run, rate change and pause, and the pictures end within a twenty-fifth of a second of each other.